Every filesystem request that reaches an error-injection rule with an op or path filter compiles that rule's regular expression from scratch. This happens once per filter per check. Compiling is the costliest step in a check, and the loaded rule set never changes, so the work repeats needlessly on a hot path. Each pattern should be compiled once, when the rules file is read. Matching behaviour must not change: filtering, the skip messages, and the regcomp/regexec error reports, including a pattern that fails to compile being reported on each check that reaches it.

Right now `apply_rule` calls `filter_passes` with the rule's `path_regexp` and `op_regexp`, which are optional strings. `filter_passes` hands each one to `regex_mismatch`. That builds a local `compiled_pattern`, which runs regcomp with REG_EXTENDED | REG_ICASE. It then checks the compile status and prints perror("regcomp") on failure. Otherwise it runs regexec and prints perror("regexec") on a mismatch. The compiled regex is freed when the function returns. So every check compiles every filter again, even though the set is fixed once loaded.

The simplest fix is to compile while loading and keep the result on the rule. I'll move `compiled_pattern` out of the anonymous namespace into its own header so the rule struct can hold it. `injection_rule` gets `op_pattern` and `path_pattern` as `unique_ptr<compiled_pattern>`. The class can't be copied, and a null pointer naturally means "no filter", which keeps `filter_passes` simple. The status/search pair collapses into one `mismatch` method that does the perror reporting. `regex_mismatch` stays as a thin wrapper for any other callers. I considered dropping patterns that fail to compile at load time, or rejecting the file. Both would change the observed behaviour. Instead the object keeps its regcomp status, and every check that reaches it reports perror("regcomp") and returns that code, just as today.

On the loading side, a `compile_patterns` pass walks `set.rules` after `ini_parse` succeeds and compiles only the optional strings that are present. `make_unique` can throw bad_alloc. I'll catch that, set errno to ENOMEM, print perror("calloc") and return nullptr, which probably matches how the loader reports allocation failures elsewhere; that needs a check. The skip messages in `apply_rule` still print `rule.path_regexp->c_str()`. This is fine because a pattern object exists exactly when the string does. Any other code that builds rules without going through `rule_set_load` would end up with null patterns and silently pass every filter, so I need to look for such callers.

Tests should pin down several things: a path filter and an op filter that match and that don't, with case ignored; a rule with no filters always passing; and an invalid pattern making the check skip with a regcomp report every time rather than once. Ideally a test would also show that regcomp runs once per pattern across many checks.